Many test files each define their own copy of a `Find<T>` helper that looks up a named child control and aborts the test if it is missing. A few also duplicate the modal-window helpers. I want one shared helper that all of these tests use, so the copies stop drifting apart and new tests don't paste them again.

This wizard test file has its own template `Find<T>(QWidget *page, const char *name)` in the anonymous namespace. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal` when nothing is found. The same body appears in several other test files. The only difference between the copies is the fatal message: some say "no %s on the page", others say "no control %s". Nothing needs these to differ, so I'm moving the helper into a shared `TFormControls.h` that each test includes. This file then keeps only its genuinely local helpers, such as `PageOf`.

The call sites stay exactly as they are. The shared template needs the same signature and a `QWidget *` first parameter, so calls like `Find<QTableWidget>(modal, ...)` still resolve without edits. Removing the local copy is also necessary, not just tidy: a second `Find` in the anonymous namespace would clash with the included one. The abort-on-missing behaviour has to survive the move, because tests rely on a clear failure instead of a null dereference. This pass also moves the modal helpers `WhenModal` and `OnNextModal` out of three other files into a shared `TModalDriver`. The existing suites passing unchanged is the test here.